The exported database answers anyone. Any program on the session bus, and any process that connects to the exporter's private socket, can call its methods and read its tables, although the database was handed to one program only. The private socket also accepts any number of connections and keeps each one. The database should serve only the program it was handed to, through its bus connection and that same process's private connections. Every other caller should get a plain refusal that does not reveal the object. Open private connections should be few, and dropped ones should not keep holding a place.

Right now `handleMessage` checks only that the path is `path_` and the interface is the database interface, then dispatches. Who sent the message plays no part. In `directAddress`, every new peer on the `QDBusServer` gets the virtual object registered and its name appended to `peers_`. Nothing limits that list and nothing removes a peer once its connection is gone. The page limit `kMostPerPage` is a local constant, and the cursor on the other side keeps its own copy. The two values can drift apart.

I need to know who the client is. The unique name is the natural answer: `main` already receives the reply that created the application object, and `created.service()` names the process behind it. Unique names are never handed out again, so a name cannot move to another program during a run. I'll add `serveOnly(client)` and call it right after that reply. Until it is called, `client_` is empty and nobody is served. The calls `main` makes back to the application (`UseDatabase`, `Release`) should go to that unique name too, not to the well-known service name. Otherwise they might reach a different owner.

On the bus, checking is simple: `message.service() == client_`. A private connection has no bus name, so I'll compare processes. libdbus records the peer's Unix process id during authentication (`dbus_connection_get_unix_process_id`). The bus can tell me the client's process id through `servicePid`. If the two match, the connection is the client's. If the id is unavailable, or the bus interface or reply is missing, I refuse. I'll cache the verdict per connection name in `admittedPeers_`, because otherwise every call would cost a round trip to the bus. `serveOnly` clears that cache. I thought about checking once in `newConnection`, but the peer may not be authenticated yet, and the client may not be known yet either. The first call is the right moment. Until a peer makes that call, it holds one of a small number of places: I'll cap peers at 16. Before each new connection is counted, entries whose connection is no longer connected are pruned, and their cached verdicts are dropped too. A connection over the cap, or one whose registration fails, is disconnected right away.

The refusal comes after the path check but before the interface check, and it sends `AccessDenied` with a short message. That way a stranger is not served even for other interfaces. Whether Qt sends introspection for a virtual object through `handleMessage` or calls `introspect` directly still needs a look, since the aim is that a stranger learns nothing. The page limit moves into the shared protocol header as `Remote::mostPerPage`. The client also has to change. `goDirect` should wait for authentication and probe with `Name` before it trusts the socket, and fall back to the bus when the probe fails. Reply shapes should be checked there as well.

Tests should pin down the following. Before `serveOnly`, every call is refused. A second process calling over the bus gets `AccessDenied`, and so does a foreign private connection. The client's own private connection is served. A seventeenth live connection is dropped. Disconnecting peers frees their places. Calling `serveOnly` again resets the cached verdicts. Paging never returns more than `Remote::mostPerPage` records.